DataView, DataController and BandedTableView each keep their own listener bookkeeping: a pointer vector, an update count, a pending-notice flag and a re-entrancy counter. The same batching and removal-during-notification logic is written three times and can drift apart. It should live in one place and behave the same in all three.

In this header, DataView holds a vector of DataViewListener pointers, m_update_count, m_pending_notice and m_notifying, plus a private notify(). Its source duplicates what the controller and the banded table view do. add skips duplicates. remove nulls the slot while a notification runs and erases it otherwise. Changes inside a begin/end bracket set a pending flag, and the outermost end sends one notice. I am replacing all of that with a member ListenerList<DataViewListener, DataView>, built with *this and &DataViewListener::view_changed. Because that template calls the member function, the header needs the complete listener type, so the forward declaration gives way to an include, and the .cpp no longer includes it.

Order in end_update matters. The controller's end_update runs first, so its data_changed reaches DataView while DataView's own count is still held. The notice is then deferred and goes out from m_listeners.end_update(). The unmatched-end guard now reads m_listeners.update_count(). Tests should pin down four things: one notice per outer bracket, none when nothing changed, removing a listener during a callback, and duplicate add being ignored.